Some source lines in the fake-camera GenICam tests and the IMAQ export shims run past the project's line-length limit or do not match its brace style. The code should be reformatted to the project style so the formatting check passes and diffs stay readable. Behaviour must not change.

In the test FirstAcquisitionIsAravisOwnFrames, the ASSERT_EQ that sets kImgAttrColourMode to kImgColourModeMonochrome sits on one long line. Similar long lines appear in the other sources: the withSession lambdas in imgGetAttribute, imgSetAttribute and imgSessionExamineBuffer, the imgRingSetup signature, and FakeCameraSession::startRing. FakeCameraSession::frame also puts its else on its own line after the closing brace. These lines probably go past the column limit the formatter enforces, or were written before that rule existed.

The cleanest fix is to rerun the formatter over the affected files rather than rewrite lines by hand, so the output matches what the tool gives later. Here that breaks the setAttribute call onto a continuation line inside ASSERT_EQ and leaves the argument order and the expected 0 as they are. Nothing changes in meaning, so no new test is needed. The existing fake-camera tests should still build and pass, and the format check should come back clean.